The picture facts code can format a capture time, an exposure and a map link, but it cannot yet give the whole set of facts in one go. Each caller has to choose labels, order and formatting itself, and nothing gives the facts in machine-readable form or describes the EXIF orientation in words. I want three things. The facts should come as labelled lines in a fixed order, skipping any the file does not give. The same facts should be available as JSON with raw numbers. Orientation values 1–8 should get a plain description. Also, the UTC offset sign in the capture time needs checking, since it may not print as "+" or "-".

Today `takenText` adds the UTC offset by passing `u'-'` or `u'+'` as the first `.arg()`. That is a `char16_t`, and I am not sure which `QString::arg` overload it selects. It could bind to a numeric overload and print a character code instead of the sign. Passing a one-character `QStringLiteral` picks the string overload with no doubt, so I switch to that. The hour and minute padding after it stays as it is.

The larger need is that `exposureText`, `takenText` and `mapAddress` are only building blocks. Anything that wants to show or export the facts must choose labels, order and which empty fields to skip, and probably each caller does it a little differently. I add one function that returns label/value pairs and a second that returns a `QJsonObject`. The header documents both, including the order: date taken, camera, lens, exposure, f-number, ISO, focal length, position. I build the lines through a small `add` lambda that drops empty values, so "only those the file gives" follows naturally. Numbers that are zero or less become an empty `QString` and are dropped too. For JSON I keep the numbers raw, with exposure time in seconds rather than the "1/250 s" text, because consumers want values, not prose. The map URL comes from the existing `mapAddress`, so it goes with latitude and longitude.

The camera line has one tricky case. Many makers repeat the make inside the model, so joining the two blindly gives doubled names. If the model starts with the make, I use the model alone. An empty make also passes that test, which is fine. Otherwise I join make and model with a space and trim, so a lone make or a lone model produces no stray space, and both empty gives an empty value that is dropped. The f-number and focal length use `'g'` with 4 significant digits, giving "f/2.8" and "50 mm" rather than trailing zeros. The position uses 6 decimals, matching `mapAddress`. `dateTaken` is written only when the time is valid, using `Qt::ISODateWithMs`. The header promises the offset is included when known, and I should confirm that this format really carries it for the kinds of `QDateTime` the parser produces. ISO goes through the `positive` lambda as a double, which is fine for JSON.

`orientationText` maps 1–8 to words and returns an empty string for anything else. That lets callers treat an unknown value the same as an absent one. Orientation is deliberately left out of the fact lines, as the header says. The header also needs `QJsonObject` and `QList` included, plus the `FactLine` struct.

Tests should check the offset sign for both positive and negative offsets, including one with a non-zero minute part. They should cover the camera dedupe for a model that starts with the make, for make only and for model only. They should confirm that zero exposure, f-number, ISO and focal length vanish from both outputs and that lines come in the documented order. JSON keys should appear only when there is a value. Orientation text should be empty for 0 and 9.